Callers of the C API cannot read the scale (degrees and motor steps per revolution) the device reported when it connected. Yet they need it to use the handle-free helpers such as torvek_att_density_limit, and the coming density-to-transmittance conversion. The scale should be readable from an open handle, with nothing sent to the device. Without an open port it should be refused.

The handle already keeps the scale from the identification at connect, and every conversion between degrees and steps uses it. No getter exposes it, though. The free functions take degrees_per_revolution and steps_per_revolution as arguments, so a caller has to guess the values or hard-code them. I will add torvek_att_get_scale to the C layer as a thin wrapper over the handler's GetScale. It is documented to take the lock and send nothing. The scale is kept after a disconnect, but I refuse with TORVEK_ATT_PORT_UNAVAILABLE when no port is open, because the scale only means something for a connected device. A NULL handle or output gives TORVEK_ATT_INVALID_ARGUMENT. Outputs are written on success only.

The tests need to pin four things. First, a handle without a port returns PORT_UNAVAILABLE and leaves `steps` at its sentinel 7. Second, a NULL handle is rejected. Third, after the mechanical-calibration test's connect the scale reads 360 and 143360. Fourth, EXPECT_WIRE shows nothing went on the line.